Two problems in the host need fixing. First, when a piece throws during an update pass, its failure record is built inside the catch block by reading the object's name and class id. If the run removed the object before throwing, that read touches an object that may already be gone. The failure should still be reported against the object that was called. Second, the host has no notion of a default manufacturer, and inserted fitting elements fall back to a hard-wired "pelvok". A host should use its first bound module by default, accept an explicit default, and forget it on unbind.

Right now `UpdatePass` runs each piece through `qzi::Dispatch` inside a try block. The catch calls `qzi::RecordFailure(c, "Run")`. That call rethrows to get the message, then goes to the overload that builds a `QzFailure` from `obj->I(true)` and `obj->GetClassId()`. All of this happens after the run has ended. A run can take its own object down and then throw, and in that case we read from freed memory while handling the very failure we are trying to report.

The fix is to capture what we need up front. I'll split construction out into `qzi::FailureSite(obj, operation)`, which fills in the operation, object text and class id, and handles a null obj by leaving those two empty. `UpdatePass` takes the site before dispatch. In the catch, a new `RecordFailure(QzFailure site)` adds the exception's message and pushes the record. I considered checking whether `c` is still alive inside the catch. That needs a liveness query from the lifecycle code and still leaves a window, so capturing first is simpler. The cost is an `I(true)` string for every piece on every pass, even when nothing fails. That is acceptable but worth keeping in mind. The old `RecordFailure(obj, operation)` becomes a thin wrapper over `FailureSite`, so callers whose object survives the call keep working. The message-only overload also uses `FailureSite`. Both paths must write the same log line through `Trakon_File2` and append to `Scene().failures` in the same way.

For manufacturers, the workspace gets a `defaultManufacturer` string. `RegisterManufacturerModule` fills it only when it is empty, so the first module bound wins and a host with one module needs no setup. `UnregisterManufacturerModules` clears it along with the modules. `SetDefaultManufacturer` overwrites it, and `DefaultManufacturer` returns it. An explicit set survives later registrations because registration only fills an empty value. Setting it to empty and then registering picks the next module again, which seems right. I store the name as given, not lower-cased. Module lookup lower-cases keys, so this should probably still resolve, but the lookup path needs a look to confirm.

`Lower` is currently duplicated in this file and in the lifecycle code. Since the manufacturer work touches both, I'll move it to a shared text utility and pull it in with `using qzi::Lower`. Elsewhere, `InsertFittingElement` should stop defaulting to "pelvok". It should resolve through `ModuleManufacturer` and fall back to the default.

Tests should cover the following. A piece whose run deletes itself and then throws must produce one failure with operation "Run", its object text and its class id, with no crash under a sanitizer. Other pieces in the same pass must still run. Binding two modules leaves the first as the default. An explicit set holds across later bindings. Unbinding empties the default.